TIBDatabase::Open and TIBDatabase::CreateDatabase each carry their own copy of the code that gets the Firebird dispatcher, attaches to or creates the database, releases the provider, checks the status and stores the attachment. The two copies differ only in which provider call they make and in the error message. Any fix or change to how a connection is made must be done twice, and the copies can drift apart. I want a single path for making the attachment, used by both open and create. Error texts, tracing and dialect handling stay as they are.

Today Open builds a DPB with FillDpb. It then creates an fb::Status, takes the dispatcher from fb::Master(), calls attachDatabase with m_impl->path and the DPB buffer, releases the provider, runs m_impl->Check with "Connect to …" and resets m_impl->attachment with the result. CreateDatabase does the same sequence with createDatabase and a "Create database …" message. Only the provider call and the message differ.

I'll put a private helper on TIBDatabase::Impl, declared next to Check and EndWork. It takes a create flag, the XpbBuilder and the message text, picks createDatabase or attachDatabase, and keeps the existing order: release the provider before Check. That order means an error thrown by Check leaves no provider reference behind. The attachment is still reset only after Check passes. The helper reads path from the Impl itself, so callers no longer reach into m_impl for it. I choose a bool over two separate helpers or passing a member-function pointer. The only variation is one call, and a flag keeps the call sites short. Passing dpb by non-const reference matches how Length and Buffer are used now, though const might do if those methods are const-qualified, which I still need to check. Each caller builds its message string itself, so the texts stay exactly as before.

Everything after the attach stays in each caller. That covers Open's dialect query with its catch block, CreateDatabase setting dbDialect and sqlDialect from the dialect argument, and both Trace calls. A test should open an existing database and create a new one, and confirm the attachment works after each. It should also confirm that a bad path still raises an error whose text begins "Connect to", and that a failed create reports "Create database".